The wavelet QRS detector sometimes misses beats that sit right at the end of a processing block. A modulus-maximum mark near the block's end can lose its opposite-sign partner, because that partner comes from a maximum line in the next block that has not been marked yet. The mark is then cleared as isolated and never comes back. Detection should not depend on where block boundaries fall. A mark near the edge should be judged once every line that could supply its partner has been marked. Marks that lines place just outside the requested range should be held to the same tests as all the others.

Today `markMaxima` does three jobs in one pass. It follows the lines from scale 2^4 down to 2^2 and sets marks for `from .. to`. It clears isolated marks, meaning those with no opposite-sign mark within `0.15 * rate`. It clears redundant marks, where of nearby same-sign marks the one with larger |W3| stays. Both clean-ups loop over `lo .. hi`. `detectQRS` calls it once per block with `0 .. n-1`. The isolation test is final: a cleared mark is gone. For a mark in the last samples of the block, its partner may belong to a line whose scale-2^4 maximum lies in the next block. That line is only marked when the next block is processed, and by then the mark has already been removed as isolated. Separately, a line can set its mark some way off its 2^4 maximum, so marks can land beside `from .. to`. I need to make sure the clean-up range covers them, which `lo .. hi` probably does not do fully.

I'll split the work into `markLines`, `removeIsolated` and `removeRedundant`, plus `lineReach`, which bounds how far a line's mark may sit from its 2^4 maximum. The search takes j within trunc(i − r) .. i + r of i and h within the same of j, so the bound is 2 × (toInt(rate × searchRadius) + 1). `markMaxima` stays as a wrapper: it marks, then runs both clean-ups over `from − reach .. to + reach`. Callers that want the old all-at-once behaviour keep it, and those edge marks now go through the same tests. Both clean-up loops clamp to `-n .. 2n−1`, the three blocks the marker holds.

In `detectQRS` I'll call the pieces directly. Lines are marked for `0 .. n−1` and redundancy is checked over `0 .. n−1`. Isolation is only decided for `-unsettled .. n−1−unsettled`, where `unsettled` is `lineReach` plus ceil(0.15 × rate). Those are the positions whose partner window cannot reach a mark from a line not yet processed. The tail of the block waits. After the shift to the next block, that tail sits at `-unsettled .. −1`, which is exactly where the next call's isolation range starts. So every mark is tested exactly once, with all candidate partners present. The alternative is to look ahead and mark the next block's lines early. That would mean needing coefficients that may not exist yet, and marking the same lines twice.

One thing needs a look. `firstMark` and the beat search in `detectQRS` scan up to n−1, so they may now see tail marks that have not yet passed the isolation test. I need to confirm that the later checks there tolerate this, or that such a mark is harmless when it is later cleared. The header also needs declarations for the four new static functions.

A test should place a QRS so that one of its opposite-sign maxima falls in the last `unsettled` samples of a block and the other just into the next. That beat must be detected the same as when it lies mid-block. Another test should check that `markMaxima` still clears an isolated mark that a line set just outside `from .. to`.